Adding files to the job list is moving off the main thread, so the window stays responsive while each file is probed. The preview tests are not ready for this. They add a clip and at once select rows, count them, play, take snapshots or open editing dialogs, all on the assumption that the list is already filled. Once adding is asynchronous, these tests will fail or pass by luck. Every preview test that adds files must wait until the add has finished before it uses the list, the player or the preview. That keeps them deterministic.

Today the preview tests call `AddFiles` on the window and go straight on. They read `JobModel().rowCount()`, call `List().Select(1)`, call `Preview().Play()`, or check `player.FileName()`. That only works while adding is synchronous. With probing moved to an adder thread, `AddFiles` returns before the rows exist. The test prober in the window tests already reflects this: it records what it probed under a mutex and can hold the adder's thread at a given file. So the window now needs a way to say "the add has ended", and every caller that relies on the list has to use it.

I want one call on the window that blocks, pumping events, until the pending add is done: `WaitForAdd`. I prefer this to wrapping each test's next assertion in `QTest::qWaitFor` on the row count. A row count does not cover everything an add does. In the empty-list case, for example, the first file only starts playing once the add has ended. A single wait on the add's completion says what the test means and doesn't depend on which side effect happens to come last. Sprinkling sleeps would be worse still, since timing on a loaded machine is exactly what makes these tests flaky.

The call goes right after each `AddFiles`. That covers the moving-pictures test, the end-of-file and seek test (both adds, including the second one before `Select(1)`), snapshots, the unmakeable output-folder case, file information, the editing entries, play and double-click, the small snapshot, and the position-bar seek. The one path that doesn't call `AddFiles` directly is the Play button on an empty list. There the file dialog supplies the files and the window adds them itself. After the click I still check that the dialog was shown twice. I then assert on the wait's result, because `rowCount() == 2`, the player's file name and the playing state all come after the add. If the wait reports failure, the test should stop there rather than report a confusing mismatch.

For most call sites I don't check the result. The assertions that follow (`ASSERT_EQ` on the row count, `ASSERT_TRUE(player.Opened())`) already catch an add that never finished. Checking it in the Play-button case makes the intent explicit, since that is where ordering matters most.

Other callers that add files and then use the result need the same wait: the frame-arrival check program, the screenshot tool (both the jobs shot and the preview shot) and the window tests. I also bring in `QMessageBox` and the `TApplication` header here. Other parts of this file will probably need them to deal with messages now that adding runs in the background. I still need to check exactly where.

The tests should pin down a few things. After the wait, the list holds every added file in order. Selection by index targets the right row, so Select(1) plays the second clip. Play on an empty list plays the first file only once the add is complete. None of the preview behaviour under test, such as end-of-file pausing, seeking, snapshots or editing dialogs, should change. The tests only need to stop racing the adder. The window tests' ability to hold the prober at a file is the place to test the asynchronous behaviour itself, not here.